The service's request-handling logic is tied to POSIX and Linux. It walks /proc to decide whether a tunnel owner's session is still alive, and it uses uid_t for caller and owner identities. The declarations of the caller, the dispatcher, the status report and the ownership helpers sit in the pipe server's header, alongside the transport. The dispatch and ownership rules should be reusable on other platforms without carrying Linux specifics. The dispatch interface should live apart from the transport, so that both keep working unchanged on Linux while a port to another OS becomes possible.

Right now the dispatch file includes dirent.h and sys/stat.h and implements UserHasProcesses itself. It opens /proc, skips entries whose first character is outside '1' to '9', fstatats each entry and compares st_uid with the given uid. If /proc cannot be opened it returns true, so the session counts as present. Owner state is kept in a uid_t g_owner guarded by g_ownerMutex. An unknown caller is recorded as static_cast<uid_t>(-1). Caller, DispatchCommand, StatusReport, ReportStatus, EvaluateStatus, TunnelOwner and UserHasProcesses are all declared in the pipe server's header, which is why this file includes it.

The ownership policy is platform-neutral. MayChangeTunnel lets root in, lets anyone in when there is no owner, and lets a starting caller replace an owner who has no live processes. Only the process scan and the uid type are Linux-specific. I want the process check to move behind the platform layer as platform::UserHasProcesses. I also want the identity type to become platform::UserId, so the dispatch code has no OS headers. I keep the tavrix-level UserHasProcesses as a thin forwarder so MayChangeTunnel and any other callers keep the same name. The alternative is sprinkling #ifdefs through this file, but that would mix policy with OS detail. The platform layer already holds things like fd helpers and a path separator, so that is where this belongs.

The declarations move into their own dispatch header. That header is included here, and the pipe server's header includes it so existing users still compile. That header's Caller presumably needs uid typed as platform::UserId, since MayChangeTunnel compares caller.uid with the owner, and the Linux platform file needs the /proc walk carried over. The subtle behaviours must survive the move. The scan's failure mode still has to report true, or a failed scan would let any user take over a tunnel. The (UserId)-1 sentinel for unknown callers must still never equal a real user, and it must not equal 0, which is root. Whether a non-Linux UserId is unsigned or some other type needs a look, so that the -1 cast and the 0 default stay meaningful.

Tests should pin down that MayChangeTunnel still allows root, allows the owner, denies other users while the owner has processes, and allows takeover on start once they do not. They should also check that platform::UserHasProcesses returns true for the current user's uid.